On the main window, the picture buttons (exit, search, backup and the like) give no sign when keyboard focus lands on them. A user tabbing through the screen cannot tell which button Enter or Space would press. The wizard's picture buttons already show a focus frame. The main window's buttons should do the same, with a frame that shows while they hold focus and goes away when focus leaves.

Today the main window's picture buttons are built by BotaoFigura as a plain QPushButton, with an icon and an icon size set. Because they are drawn as pictures, no visible focus cue appears when the keyboard reaches them. The wizard already has a picture-button class, TBotaoFigura, in ControlesTeclado, and it draws a focus frame. The simplest fix is to have BotaoFigura construct that class instead of a bare QPushButton. Every main-window button made through the helper then picks up the frame, and the focus look stays the same as the wizard's. Styling each button separately, or with a style sheet, would drift from the wizard.

The test should render a few of these buttons, btnSair, btnBuscar and btnBackupGroup. It gives each a tab focus and samples a pixel near its left edge, at mid-height. That pixel should equal TBotaoFigura::CorFoco(). Then focus moves to edtBuscaNome and the same pixel must no longer match, so the frame is shown to follow focus rather than always being there. Some buttons may start disabled and could refuse focus. The test enables each one first and asserts that it really has focus before checking the colour.